The window benchmark checks start-up time and the "Shuffle and Deal" time only in whatever language the build uses. Now that the interface language is chosen at run time, and each language loads its own translations and applies its own layout, nothing shows whether starting in one language costs more than starting in English. We want a start-up measurement for each interface language that can be compared with the English start, so a slow language shows up against the 1.5 s start-up budget.

Today BM_StartMainWindow builds a MainWindow over an app folder holding 0 or 10,000 readings and times the construction. It never changes language, so it measures only the default. The captions are moving to tr() and the tests now pick a language at run time, so I want a sibling benchmark, BM_StartMainWindowInLanguage. It takes the language by index from InterfaceLanguages() in LanguageInUse.h, labels the run with that language's code, and calls UseInterfaceLanguage inside the timed loop before constructing the window. A real start loads its translators before the window exists, so that cost belongs in the measurement. An empty app folder keeps the language as the only thing that varies. As in the existing benchmark, calling StartupFailure() through DoNotOptimize keeps the construction from being optimised away.

DenseRange(0, 4) assumes there are five interface languages. If InterfaceLanguages() is shorter, value() returns an empty string, so I should check that count against the list. After the loop I switch back to "en", so the Shuffle-and-Deal benchmark that follows does not run in the last language measured. The header comment needs the new budget: each language's start is compared with the English start, inside the 1.5 s start-up budget. English's own row is the baseline. A failed translation load would probably show up as a suspiciously fast row, so that is worth a look when reading the results.